The number-formatting test in the JSON text-printing suite is hard to read. Its limits calls are spelled out at full length over and over, the integer list takes one line per value, and one input is a computed expression rather than a literal, so the value being tested is not visible. The float list is also loosely ordered and carries a redundant case. Tidy it so the inputs are easy to scan. The test must still check that every value prints exactly as the library prints it.

Today NumbersFormatAsTheLibraryDoes builds an int64_t array and a double array. It feeds each value both into our json_value list and into a library json array, then compares the printed text. The integer array spans seven lines only because each std::numeric_limits<int64_t> call is long. The float array repeats std::numeric_limits<double> five times and includes 1.0 / 3, which hides the exact input. I'll add two local aliases, int_limits and limits, so the integer list fits on one line and the float tail gets short. I'll replace 1.0 / 3 with the literal 0.3333333333333333. That is the shortest round-tripping text for that double, so the value under test does not change, and it now reads the way the printer should emit it.

I'll also regroup the floats. The two inexact-looking fractional values sit next to 0.1 and -0.1. 9007199254740993.0 moves up beside the other large integral values, ahead of 1e21 and 1e22. I'll drop 2.5, because 123456789.125 already covers an exactly representable fraction. Order probably doesn't matter, since each element is compared as a pair. The loops over integers and floats, and the NaN and infinity cases, stay as they are, and the test should still pin down that every listed value matches the library's output.